The node-maintenance rules header mixes in changelog parsing, which has no place among batch rules. Meanwhile, the number of status checks made while an Agent restarts before its update is marked failed lives nowhere near those rules. Keep this header to node-batch rules and name that retry limit there.

Today this header declares the batch rules (`BatchTally`, failure reasons, the `agentUpdateSummary` box) next to a whole changelog model: `ChangelogItem`, `Changelog`, `parseChangelog` with its fallback title, and the changelog title and empty-entry strings. The implementation also carries a depth-capped recursive item parser. The maintenance code is moving to `fleet::runBatch` and `shell::Shell`, and changelog display now comes from a `releases` area that `NodeComponents` includes. So the changelog model belongs with release handling and not in `nodes`. I'm dropping the declarations here along with their definitions. Before that I need to check that the releases side parses the same `title`/`items`/`children` shape, keeps a depth limit and falls back to a default title.

At the same time, `waitForAgentVersion` asks a restarting Agent for its version a bounded number of times before `updateAgent` reports failure. I'm naming that count `kRestartPollTries = 8` beside `kMissingAgentReason`, so it sits with the other batch rules. A test should pin that the wait gives up after exactly that many tries, and that an Agent reporting `latest` earlier counts as success.